When an antivirus scanner or indexer briefly holds one of the files the launcher touches during an update (the game executable, a leftover partial download, or the launcher's cache), the update fails instead of finishing. The launcher should wait out a momentary hold like this, complete the update, and leave the game playable with the cache correctly rewritten.

Today the file operations fail as soon as another process has the file open. MoveIntoPlace renames a temporary file over its target only once. ReplaceInstalledLauncher's MoveFileExW calls, which move the installed launcher aside and restore it, also try once. So a scanner that opens Brann.exe or launcher.cache just as we write them makes the whole run fail. Ordinary Windows machines cause this, with Defender scanning newly written executables. I want one retry helper, RetryWhileBusy, that keeps trying while the failure looks like "in use by another process". I also want a CreateTemporaryFile that clears the read-only flag, opens the file with no sharing, and retries the same way. MoveIntoPlace then gets the same treatment. Putting the retry at these few low-level points is better than retrying the whole update run, which would repeat the downloads and still could not tell a passing hold from a real failure.

The test should hold each file for a fixed span (ScanMs, 1500 ms) while Run() executes. That covers the file being replaced, a stale .download that has to be deleted, and the cache that has to be rewritten. Afterwards it checks that the final status is the success message and that GameAvailable is set. It also checks that Brann.exe has the new bytes and the .download file is gone. Finally it checks that the cache lists Brann.exe with its record and still keeps the unlisted line. The retry window has to outlast that hold. Deleting the stale .download probably needs the same retry too, which I still need to check.